The test model (TRefNet) computes each rule's per-class activation sums and each rule's performance ranking, and the test helpers CheckLines and EvaluationLines compute both again with their own loops. The copies already differ. The model's Evaluate sorts with a plain greater-than, while the evaluation table is sorted the way SortValidators sorts. With tied or NaN performances, the rules the model prunes can therefore disagree with the table it expects to see. Each of these computations should exist once in the model, follow the ranking order the real code uses, and feed both the expected output lines and the model's own rule selection.

Today TRefNet has one loop that builds a Rules() by Classes+1 table of summed activations, used to pick each rule's class. CheckLines repeats that loop over a flat vector indexed r*(classes+1)+class. Evaluate builds (performance, rule number) pairs by adding a rule's activation when the pattern is classified correctly and the rule's class matches, subtracting it otherwise, then stable-sorts with a.first > b.first. EvaluationLines repeats that accumulation into TValidator records and stable-sorts them through SortValidators. So the expected evaluation table and the model's pruning choice come from two sorts that are only known to agree when performances are distinct and finite.

I'll move both loops into the model as ClassSums and Ranking, and have class assignment, Evaluate and the two test helpers all call them. Putting SortValidators into the model would tie it to TValidator. Instead, Ranking's comparator orders a before b when they differ and b is not greater than a. The intent is to match SortValidators, NaN included, and I still need to check it against SortValidators' body for ties and NaN. The accumulation becomes an explicit "first + Act" or "first - Act" assignment rather than adding a negated value, so a NaN keeps the sign that real subtraction would give it. That sign matters for where the ranking places the rule.

Both helpers already take TRefNet by value, and that matters: ClassSums and Ranking call Propagate and overwrite Act, so they cannot be const. The copy keeps the caller's net untouched. EvaluationLines now iterates the returned vector with a structured binding and a running counter that starts the position column at 1. It looks up the class name through ref.Class[rule - 1], so rule numbers stay 1-based. CheckLines reads sums[r][k] for k from 1 to ref.Classes, leaving column 0 unused as before. Once nothing in this file refers to TValidator and SortValidators, whatever is included only for them can probably go, though that needs a look.

For ordinary data, tests should produce the same text as before. What a test should pin down is the case the old code could get wrong: a task where some rules end with equal performances, and one where an activation is NaN. In both, the evaluation table's order must match the rules that Best-mode pruning keeps and the real network's printed ranking.